Writing a form to JSON quietly renumbers the buttons in the live model, so writing can never be done on a const model. Duplicate widget ids read from a file also make lookups ambiguous. Writing should leave the model unchanged, and every id read from a file should name exactly one widget.

Today FormModel2::toJson walks `buttons` by reference and sets each `order` to its position before serialising it. That makes toJson and toJsonString non-const, and any write changes the model in memory. It is also why cloneModelWithoutSignatures takes a non-const reference and goes through a text round trip. I want the writer to number a copy of each button instead, so the output is the same but the model is not touched. With that, both methods become const. The cloning and draft helpers can then take const references and do a plain copy, renumbering the buttons themselves so their result stays as before. The existing test that expects in-memory renumbering has to change. It should check that the model is unchanged after writing, and that the text read back has buttons numbered 0..n-1.

On reading, fromJson accepts repeated ids. findWidget returns the first match, but applyFieldOrder's map keeps the last one, so the two disagree. I will call makeWidgetIdsUnique right after the widgets are parsed and before normalizeFieldOrders. Later duplicates get "_2", "_3"… and a suffix is skipped when that id is already used anywhere in the list. For example, a, a, a_2, a becomes a, a_3, a_2, a_4, and a test should pin that down. applyFieldOrder should switch to the first widget, using try_emplace, so it matches findWidget even on in-memory duplicates.